Several test sources have drifted from the project's formatting style. Statements and comments run past the column limit, structs used as test-case tables are written on one line, and in one file a `base/` and a second `host/` include sit out of order. This makes the tests harder to read and review, and it adds noise to later changes whenever someone runs the formatter. The wanted outcome is that these test files are formatted consistently, with no change at all to what the tests check or how they behave.

In this test file, two includes are out of order. `base/library_state.h` and `host/messages.h` come after the `host_interface` headers, so the list isn't alphabetical. Several lines also run past the width the rest of the code keeps to. These are the `ProcessSecurityCmd` call inside `RunCommand`, the `kTests` array of encoding pairs, a comment about the first calls racing to initialise the library, and the final `EXPECT_EQ` comparing `IntlStringEncoding()` with `EncodingForSetting(...)`. The `Case` struct in `OutcomesByCommand` is declared on a single line. The other test files touched alongside have the same pattern: one-line anonymous structs for case tables, and long `EXPECT_EQ` and `Load` calls.

Nothing is wrong with the behaviour. The need is consistency. I'll apply the project's formatter rather than hand-edit. That keeps the result reproducible, so the next formatter run is a no-op and won't mix whitespace churn into real changes. The formatter sorts the includes, so `base/library_state.h` moves to the top of the project block and `host/messages.h` goes next to `host/host_settings.h`. `kcertadm.h` stays last, and the standard headers stay in their own block. Wrapped comments are split at word boundaries. For example, the comment about initialisation ends up with "setting." alone on the following line. That reads a little awkwardly, but I'd rather not reword comments in a change that's meant only for formatting.

I need to make sure no token changes, only whitespace and line breaks. The include reorder is the one reordering. It's fine only if these headers don't depend on each other's inclusion order, which is probably true but worth a look, for example whether `host/messages.h` expects `base/library_state.h` first. Trailing comments in case tables, like "nothing at all" and "no buffer", get realigned. The comment inside the `CheckValidityAt` struct stays attached to its `want` field.

No new test is needed. The existing suites should build and pass unchanged, with the same case tables, expectations and messages. A useful check is that running the formatter again over these files produces no further edits.